Every credit change in the slot is supposed to go through the shared money path: paying in, taking out, holding a win, settling it, staking it in the gamble, forfeiting it. Nothing checks that this is true. A stray direct write to the credit or to a held amount, such as a free-spin total, goes unnoticed, and nobody can say how much came in as coins, bets or feature wins. I want running books for a slot's credit that tally each kind of movement, balance against the credit plus whatever is held, and show a clear mismatch when something bypasses the path.

The money helpers (payIn, takeOut, hold, settle, stake, forfeit) probably just adjust the int32 values they are given and keep no record. So nothing notices if game code writes bank or freespinwin directly, and the tests can only compare values after the fact. What I want is a books object tied to one bank. It takes its opening figure from the credit at construction or at reopen(). Held amounts such as the free-spin total or the gamble stake are registered with it by name. The helpers then report each booking to the books that own that bank. balanced() compares the opening figure plus the net bookings with the live credit plus the held amounts. When they disagree, statement() gives a readable account that says what was expected.

I can see two ways to record why money moved. One is a kind parameter on every helper, which would touch every call site. The other is a scoped tag, BookAs, that names the kind for the bookings made while it lives. I am choosing the tag. Existing calls keep working, and an untagged payIn falls back to Kind::credited. The coin-in handler only needs a small block around its payIn. Moves have to stay neutral: settle and stake shift money between the credit and a held amount, so moneyIn must not rise. A forfeit is the real loss and is booked as lostStake. Refused bookings must leave the books alone, such as taking out more than the bank holds or paying in a negative amount. The gamble stake counts only while its panel is shown, so a registered hold can carry a visibility predicate.

Other places must change along with this. Modbrackmoor owns the books for bank and reopens them at the end of load(). Code that sets a slot's credit by hand must also call reopen(), for example a fresh slot's preset or a delete. The brackmoor window registers freespinwin when it is built and calls forget() on it in its destructor, so the books never read a dead reference.

The tests should run the whole path against a known opening: coin in, bet, free-spin win, settle, then stake, gamble win and forfeit. They should check moneyIn, the lostStake count and amount, money(), and that the books stay balanced throughout. Refused bookings must not unbalance them. A direct bank += 1 must, with "expected" in the statement, and after reopen() a direct write to the free-spin total must be caught as well. A second test pays into an unrelated bank and confirms the books count only their own.